Counts and figures in the Russian audit text print their digits in one run, so large numbers read as "3622 тиража" rather than "3 622 тиража". Large figures should have their digits grouped by thousands, the same as the rest of the program's Russian wording. The command line and the window should keep showing identical text.

Right now `Count` works out the Russian word form itself. It uses the first form after a last digit of 1, the second after 2 to 4, and the third otherwise or when the last two digits are 11 to 14. It then joins `std::to_string(count)` and the form with a space. `Decimal` widens the precision for nonzero values whose magnitude is below 0.1, formats with `snprintf` using "%.*f", and replaces the point with a comma. Neither function groups digits. I could add grouping in both places by hand, but that would copy the plural rule and the comma logic yet again. So I will have both functions call the shared `::wording` helpers, `CountOf` with the three forms and `GroupedDecimal`. I keep the local small-value precision step in `Decimal`, so the audit still shows two significant digits for tiny figures.

The header example for `Count` needs to change to show a grouped number. A test should cover the plural edge cases, such as 1, 2, 5, 11, 14, 21, 111 and 3622. For `Decimal` it should check that only the integer part is grouped, that the comma stays, and that negative values work. It should also check rounding that carries into a new group, such as 999.996 at two decimals, and a small value like 0.0123. The helpers' handling of negative counts still needs a look.